When a firmware image is fetched from the S3 store, the files we keep should be exactly the ones the listing describes. An answer that is shorter or longer than the listed size, or whose bytes do not match the ETag's MD5, must be refused and leave nothing in the firmware directory. Objects uploaded in several parts carry an ETag that is not an MD5 of the content, so only their length can be checked. Today an overlong answer is reported as "cannot store the data", which misleads anyone reading the log. This behaviour needs tests.

The transfer code already guards one case. In `writeBody`, when a part has a known `length` and `received + n` would go past it, the callback sets `writeFailed` and returns 0. `runParts` then turns any non-OK curl result with `writeFailed` set into "cannot store the data". That text is for a disk write that failed, so an answer longer than listed gets reported as a storage problem. I want a separate `tooLong` flag on `S3TransferPart`, set in that branch instead of `writeFailed`. `runParts` checks it first and reports "longer answer than listed", and the other two messages stay as they are.

The other failures need the listing's figures. A short answer can arrive complete at the HTTP level: its Content-Length matches what it actually sends, so curl sees no error. The only way to catch it is to compare the total received with the `<Size>` from the listing. Content that differs from the ETag can be caught only by hashing the bytes as they are written and comparing the result with the ETag. I will make both checks in the download path and look again at how the ETag is parsed. The store sends it wrapped in quotes, escaped as `&quot;` in the XML, and the quotes must come off before the comparison.

The multipart case is a real edge. An ETag such as 32 hex digits followed by "-2" is not the MD5 of the object. Comparing it with the hash would reject every multipart upload, so such ETags must skip the hash check and keep only the length check. A refused GET (403) must also still fail cleanly. In every failing case no file may remain under fw, which probably means the partial file is removed when a check fails after the data has already been written.

Testing is the awkward part, because the real gateway used by the other tests never sends a wrong length or wrong bytes. The relay that counts parallel connections probably sits in front of TLS and cannot rewrite content. So I write a small `FakeStore`, a `QTcpServer` on localhost with port 0. It upgrades each connection to `QSslSocket` using the `server.pem` and EC `server.key` from the run directory's tls folder, so the client trusts it like the real store. A request path starting with "/?" gets the given listing with status 200. Any other path gets the configured status and object with a matching Content-Length, and the server closes the connection afterwards. `ready()` lets the test fail early if the certificate or key cannot be loaded or listening fails. The test points `KVR_S3_ENDPOINT` at it.

`downloadChecks` is data-driven over the listed size, listed ETag, status, served bytes and the expected outcome, using a short text body and its MD5. It covers these rows: served as listed is accepted; listed five bytes longer than served (the answer is short) is refused; listed five bytes shorter (the answer is long) is refused; same length but "0123" replaced by "4567" is refused by the hash; a multipart ETag with correct length is accepted; and a 403 is refused. An accepted fetch must finish with "finish:0", leave exactly image.bin, and that file must equal the served bytes. A refused fetch must match the existing `connectionError` result and leave fw empty.

The new slots go before `serverStoppedMidTransfer`, which stops the gateway and has to stay last. The test file also needs the QCryptographicHash, QSslKey and QSslSocket includes.